The form designer has no way to set the order in which Tab moves between controls. A designer should be able to enter a mode from the Format menu, click the controls in the order Tab should follow, and leave the mode with Esc. This matters because forms that are otherwise laid out well still tab through their controls in a confusing order.

In buildMenus the Format menu builds the layout actions and the checkable snap-to-grid action, then appends m_layoutActions to m_designActions, so they are tied to design mode. I add a checkable action beside them. Its toggled signal turns the form's tab-order mode on or off. Separately, I connect the mode's activeChanged signal back to QAction::setChecked. That keeps the check mark correct when the mode ends without the menu, for example when Esc is pressed or when the form clears or opens, since both of those set the mode inactive. The feedback loop should settle, because setChecked with the current value does not emit toggled again, and the mode probably ignores a repeated setActive as well. That needs a look.

The action goes into m_designActions so it behaves the way the other design-only actions do in run mode. Tests should pin three things. First, checking the action activates the mode. Second, deactivating the mode from the form side unchecks the action. Third, opening a new form leaves the action unchecked.